Macro expansion in CatalogueMacros rescans a text once per defined macro, even though most texts hold no macro at all. That wasted work should go. Expansion results must stay exactly as they are, including for mixed-prefix names and empty IDs.

Today ExpandMacrosInPlace walks the local list and then the global list, and calls s.find(m.ID) for every non-empty ID. A text with no macro therefore costs one full search per macro. Since macro names usually start with the same byte, "%", I can first check that every non-empty ID shares one first byte. If they do, and that byte is not in s, I return early. If the names disagree, I fall back to the full loop. If there is no non-empty ID at all, I return at once. I prefer this over keeping a precomputed set of first bytes, because it needs no extra state to keep in sync when local or global change.

The tests must pin down the cases where this shortcut could go wrong. One is an empty ID mixed with IDs that start with "$" and "%": the empty name must be skipped, and "$P%A" must still give "pa". Another is a local value that expands into a global "$P", where the prefixes differ. A third is plain text with no macro. The small copy changes in the parser from append and clear probably serve the same goal of less work, and they do not change the output.